Each document still gets a fresh XML parser, even when one XmlDocument reads a whole package of notices in a row. The parser's setup and its table of names are rebuilt every time, and every name is looked up again by text. The class promises that a package costs no more than its parsing, so this overhead should go: the parser and what it has learned should carry over from one document to the next. The limit on distinct names must still apply to each document on its own, not to the total across the package, and memory must stay bounded.

Today `Parse` builds a new context with `xmlCreateMemoryParserCtxt` for every document and frees it at the end, which also frees the parser's dictionary. The `Builder` has a 512-slot table keyed on the (uri, local) pointer pair the parser hands out, but it lives only as long as one `Builder`. So each document starts with an empty cache and goes back to `InternText`-style lookups by text for every name it meets, even though `names_` and `rawIds_` already know them. `TooManyNames` measures the limit with `xmlDictSize(parser->dict)`. That works only because the dictionary is new for each document, and it also counts prefixes and namespace URIs.

I'll keep one parser context in `XmlDocument` as a `unique_ptr` with `xmlFreeParserCtxt` as its deleter. I'll install our SAX handler into its `sax` table once and parse each document with `xmlCtxtReadMemory`. That call resets the context but keeps its dictionary, so a name comes back as the same pointers in later documents. That makes the pointer cache worth keeping on the object, so I'm moving it there and growing it to 1024 slots. It is only valid while that dictionary lives, so dropping the parser must also clear the cache. A new `StartAfresh` does both, together with `nameIds_`, `names_` and `rawIds_`. I considered keeping the cache per document and only reusing the context, but that throws away most of the gain. The header needs a forward declaration of `_xmlParserCtxt`, an out-of-line destructor, and deleted copying.

Once the dictionary outlives a document, `xmlDictSize` can no longer stand for "names in this document". A package of ordinary notices would eventually trip `kMaxNames`. Instead I'll count per document inside `Intern`. Each name id gets a `lastUse_` entry, `Parse` bumps a `documentNumber_`, and the first use of an id in a document adds one to `documentNames_`. Since elements and attributes both go through `Intern`, I'll move the `TooManyNames` check in the element handler to after the attributes are interned, so attribute names count before the node is kept. Processing instruction targets don't otherwise reach `Intern`. `Instruction` will intern the target with no URI so it is counted. Prefixes and namespace URIs drop out of the count, and the header comment on `kMaxNames` should say so.

Memory still needs a bound across documents. At the start of `Parse` I'll call `StartAfresh` in three cases: `names_` exceeds `kMaxKeptNames`, the cache has reached three quarters of its slots, or the kept parser's dictionary has grown past `kMaxKeptNames`. The check runs before the next document, so a single large document only bloats the state until the next call. A document that fails partway leaves its names in the dictionary, which is harmless under the same check. `lastUse_` must grow whenever `names_` grows, and `documentNumber_` must be incremented before parsing so that the zero in a fresh `lastUse_` entry never matches. `xmlCtxtReadMemory` returns the parser's own document when there is a type declaration; freeing its result replaces the old `myDoc` cleanup. I should still confirm that the context reset leaves our `sax` table and `userData` handling intact, since `userData` is set again before each call.

Tests should parse a long run of documents with one object and check that names resolve the same way throughout. They should check that several documents, each under `kMaxNames` but together over it, are all accepted. One document whose elements plus attributes exceed the limit must be refused, and processing instruction targets must count toward it. After a document with more than `kMaxKeptNames` names forces a fresh start, later documents should still resolve names correctly, which catches stale cached pointers. A malformed document must not spoil the next one.